Opening a map with malformed brushes pops up a separate "Over-constrained face detected" or "bogo point count allocated" message box for every bad brush. The map reader already keeps those brushes as text and should report them together once, so the per-brush boxes are just noise that the user must click through. Outside of loading, the same failures when a brush is built should still warn the user as they do now. Loading large maps is also slower than it should be, because building brush faces repeats work for every brush. Both should improve without changing the resulting geometry.

Today `Brush::BuildWindings` calls `ComputePlanes`, then clips a large starting quad for each face against every other face's plane. Each call allocates fresh `dists`, `sides` and `clipped` vectors and builds the polygon straight into `f.winding`. When a face ends up entirely in front of another plane, or the clipped point count passes `room`, it calls `Report().Box` and then throws `CBrushGeometryError`. The brush constructor that reads from the tokenizer calls `ComputePlanes`, `ClassifyAll` and then `BuildWindings` inside a try block. That computes the planes twice, and every failure during a load still shows its own box before the exception reaches code that keeps the brush as text.

To silence these boxes only while reading, I'll add a scope object, constructed in the reader's try block. It bumps a file-static counter and drops it in its destructor, and both `Report().Box` calls check the counter before showing anything. I'm using a counter rather than a bool so that nested scopes work. The destructor runs while the exception unwinds, so the counter is restored even when the brush fails. Throwing a distinct exception type, or passing a flag down through `BuildWindings`, would mean changing every caller. Interactive edits, which go through `BuildWindings`, keep their boxes. The counter is a plain static, not thread-local. That is probably fine if maps are parsed on one thread, but I should check for background loading. The `TOO_FEW_POINTS` throw never showed a box, so it stays as it is.

For speed, I'll split the clipping into `ClipWindings` and leave `BuildWindings` as `ComputePlanes` followed by `ClipWindings`. The reader can then call `ClipWindings` directly, since it has already computed the planes before `ClassifyAll`. The scratch vectors move into a function-local `thread_local` struct. A map load builds thousands of windings, so reusing the capacity saves allocations, and I take one reference to the struct up front so the thread-local lookup happens once per call. The working polygon also goes into scratch, and `f.winding` is assigned only after the size check passes. That means a face that throws no longer leaves a half-clipped winding behind, though faces already finished in that brush keep their new windings. This relies on `ClipWindings` not re-entering itself on the same thread, which matches how it is called.

The per-point plane test becomes an inline helper. It forms the dot product in double, casts to float and subtracts `dist`. I mean it to be the same arithmetic the old `static_cast<float>(VectorDot(...)) - cf.dist` did, so the epsilon classification and the rounded corners stay the same. I should confirm that `VectorDot` really sums in double in that order.

Other files change along with this. The reader reports kept brushes and unknown classnames once per map, in one box for each. Brush moves go through `Translate`, which rebuilds the windings, so `BuildWindings` gets more callers and the saved allocations matter there too.

Tests should check four things. Loading a map with an over-constrained brush shows no per-brush box and keeps the brush as text. The same geometry built outside a load still shows the box and throws. The counter is back to zero after a failed brush, so a later interactive failure still reports. Windings and rounded points for a set of ordinary brushes are identical to before.